Jumping to a chapter from the chapter list lands on the right page, but the reader then forgets where the chapter starts. After a later re-layout (switching layout, applying settings) or saving the last-read record, it can drift away from the chapter's first line. Picking a chapter should keep the reader at the chapter's start through those.

Today lstChapters_DblClick works out a page with PageOfChapter from BookLines, the chapter, BookRows and PageRows. It then unloads the form and calls reader_.ShowPageAtRest(page). Only the page number reaches the reader. It has no record that the reader is at a particular line, so later code that asks for the place in view falls back to the first row of the page. The main form can now keep a character place through ShowPlaceAtRest: it clamps the place into the book, shows the page that holds it, and keeps the place. ShowHit already goes through that path.

So I pass the chapter's Line with offset 0 and let the form find the page. That drops the local page computation. The bounds check on the list index stays as it is. WithinBook takes care of a line past the end or an empty book.

A test should pick a chapter and then switch layout. It should check that PlaceInView still reports the chapter's line at offset 0 and that the page in view holds it. In full-screen mode it should also check that the saved record names the normal-layout page holding that line.